Building an animated GIF one frame at a time with InsertGifFrame gets slower as the file grows, because every append reads through the whole file to find where the new frame goes. Repeated appends to a file this component wrote last, with nobody else touching it, should cost only the new frame, and the file's bytes must stay exactly the same. The component also still loads only BMP and GIF by content. It should load and save by file name, by file-type id and by content, and offer per-format loads and saves for the remaining registered formats.

Right now InsertGifFrame widens the logical screen in the params, calls GifInsertFrameFile, and then calls GifPatchLoopAndScreen to add the NETSCAPE2.0 loop block and fix the screen size. Both calls start from the top of the file, so each append walks every block before it. A caller adding hundreds of frames therefore does quadratic work overall. The writer side is getting a TGifAppendPoint holding the image count and the offset just past the last image's data. A GifInsertFrameFile overload uses it to read only from that offset on, and GifPatchLoopAndScreen can move it when it shifts the blocks after the global table.

The component has to remember those points between calls, so I am giving TImagingIO a private std::vector<TGifAppendPoint>. Because it is held by value, the header now includes gif_writer.h and <vector>. A single cached point would break down as soon as a caller alternates between two files. A small list, most recent first and capped at 8 entries (KeptFiles in the implementation), covers that without growing without limit. I key the entries by device and inode from stat, not by path. A path can be renamed or replaced, and GifPatchLoopAndScreen may write a new file beside the old one and swap it in, which changes the inode. For that reason the identity is stamped with GifStampAppendPoint only after the patch, once the file is final.

The cache must never change the output. The writer compares size, modification time and status-change time with the opened file, and it uses the point only when the frame goes at the recorded image count. Otherwise it walks the file as before, so any outside edit or an insert in the middle falls back to the full walk and writes the same bytes. I also remove the matched entry from the list before the call. If the insert or patch fails, or AbortFlag is set, no stale point survives, and a new one is stored only when AbortFlag is still 0 and the stamp succeeds. A file that stat cannot see just gets an unknown point, and the open still raises EFOpenError as documented. The InsertGifFrame comment should say that appending to an unchanged file this component appended to before reads only the file's end.

In the same header I am declaring the broader I/O surface. That means dispatch by file name, by file-type id and by content, plus buffer and view-file loads and the text export. It also means parameters-only reads, where the outcome is IOParams()->FileType and 0 means failure, and the per-format Load/Save pairs for TIFF, JPEG, PCX and the other formats. LoadFromStream moves out of the main source into io_dispatch.cpp, next to the other dispatchers. Its BMP and GIF signature check needs to carry over unchanged, including doing nothing at all for unrecognised data, not even the finish notification. The format wrappers reach their codecs through each format's registry row for now, as the comment states. The implementations in io_dispatch.cpp, params_only.cpp and format_wrappers.cpp must all exist, or these declarations will fail to link.

The codec itself gains speed separately: the LZW encoder now packs codes into a 64-bit accumulator and a flat buffer, and cuts sub-blocks only when it hands them on. That work stands apart from this header, but the same byte-identity expectation applies to it.

Tests should append many frames to one file and check that the result matches, byte for byte, a file built without the cache, for example from a fresh component. They should also touch or rewrite the file between appends and confirm the full walk is used and the output is correct. Another case inserts at an index other than the image count. Alternating across more than eight files should show the oldest entries dropping out while output stays correct. Finally, an aborted append must leave no usable point behind, and LoadFromStream should behave as before for BMP, GIF and unrecognised data.